The application's icon is being redrawn as a framed landscape photograph: a dark frame, sky above and a green hill below. The window test that checks the 16-pixel image the desktop receives still expects the old design of white bars on blue, and it will fail once the icon resource changes. The test should instead confirm the new picture: every pixel opaque, a dark top row, sky in the upper part and a hill in the lower part.

Today SmallIconGivesTheDesktopIts16PixelImage takes the 16×16 ARGB buffer handed to the desktop. It counts pure-white pixels and pixels whose blue is more than twice their red. It requires more than 16 of each, and it requires the two counts to add up to 256. That rules out any other colour, so a framed landscape with dark frame pixels and green hill pixels cannot pass. The resource test alongside it is also being rewritten. It classifies palette entries into frame, white mat, sky, sun or hill. It checks both the 16- and 32-pixel images, which it reads bottom-up from the bitmap.

I don't want to copy that full classification into the window test. This test is about what reaches the desktop after conversion, so a few sample points are enough. The buffer comes top row first, with red in bits 16 to 23. I index it as y * 16 + x. I keep the opacity check on every pixel. Each pixel of the top row must have red, green and blue summing below 0x120, which means dark. The pixel at (4, 4) must be sky, with blue more than 0x40 above red. The pixel at (8, 13) must be hill, with green above both red and blue. These points pin down orientation and channel order: a flipped image or swapped red and blue would fail. They don't tie the test to exact palette values. Failure messages stream the pixel in hex, or the column number for the top row.